Right now a terminal session counts as settled as soon as the app's service client has no requests left in flight. Web pages, streaming playlists and keys also come over the network, but through other paths, so a session can report settled while a page or a playlist is still loading. Tests and scripted runs then read half-loaded screens. Settling should wait until all of this network activity is done too.

`TerminalSession::settle` runs the loop until it is idle. If `NQVNetworking::requestsInFlight()` is nonzero, it waits with `runUntil` for that count to reach zero. Otherwise it advances the clock by `kSettleStepSeconds` and counts a quiet round, and it needs two quiet rounds in a row before it returns. A web view's page load, or a data task started straight on a URL session, never touches that counter, so a session can look quiet while they are still going. Two pieces of work come first: `URLSessionDataTask` needs a process-wide `tasksInFlight()` count that is held from `resume()` until its completion is delivered, and `WebView` needs a `loadsInFlight()` count driven through `setLoadInFlight` so that it stays balanced on cancel, failure and destruction.

In settle I combine the three counts into one `busy` lambda and use it in all three places: the check after idling, the wait predicate and the quiet-round check. Keeping it in one place stops them from drifting apart. The deadline handling stays the same. A test should start a web page load, or a bare data task, with no service request in flight, and check that settle does not return true until that load finishes. It should also check that settle returns false when the load outlives the timeout.